The request watchdog's thread gets woken on every arm and disarm. A worker that answers thousands of requests a second therefore wakes that thread for each one and wastes CPU. Arming and disarming should just take the lock. The thread should wake only when a request could actually have expired.

Today the watchdog keeps an FState, an FDeadline and an FStopping flag under a lock, and its thread is started at the first Arm. Every Arm and Disarm probably notifies the thread, which then wakes up, re-reads the state and goes back to sleep. I want the thread to sleep until the earliest moment anything can expire. To do that I am adding FWakeAt, the time the thread will look next, which starts at time_point::max().

Arm only notifies when its new deadline is earlier than FWakeAt. Otherwise it just sets FDeadline under the lock. Disarm never notifies. When the thread wakes, it checks whether the current request is armed and past FDeadline. If it is not, it recomputes FWakeAt from the live deadline, or max() when idle, and sleeps again. A wakeup for an already-disarmed request is therefore harmless, and a late re-arm is still caught. I prefer this to a condition variable waited on per request, because that would give back the per-request wakeups I am trying to remove. Stop still has to notify no matter what FWakeAt holds.

Tests should pin three things. A request that overruns still fires FExpired exactly once. Quick arm/disarm cycles do not fire it. An Arm with a shorter deadline than the pending wake-time still fires on time.